Generating the login authorization URL has no way to report a failure in computing the PKCE code challenge. The SHA-256 digest can now fail, for example when OpenSSL cannot be loaded, and the caller would still get a URL built from a bad challenge. The URL builder should return an error in that case. Login should then stop and show that error.

Today Context::AuthUrl returns a plain string. Inside the randLock section it generates the state and a CodeVerifier, stores both as the pending authorization, and later puts verifier->CodeChallengeS256() into the "code_challenge" query parameter. Sha256 now returns core::Result, and so does CodeChallengeS256, so that value can no longer be used directly. I am making AuthUrl return core::Result<std::string> as well and passing the error up unchanged. The other choice would be to fall back to an empty challenge, as the test server does with value_or. That would send an invalid authorization request, so I am not doing it.

I compute the challenge inside the lock, before assigning state and codeVerifier. A failure then leaves no half-set pending authorization. The query is then built from the stored challenge. Callers need updating: Login::Run returns the error and dereferences the URL it uses. Tests call .value() or ASSERT_TRUE. The RFC 7636 vector test pins down that the challenge value is unchanged.